The board can tell only one observer about what happens in a game: pictures changing, the roll button being focused, the game ending. A computer player needs to follow the game too, so it can roll and move when its seat comes up, but the single observer slot is already taken by the window. We want other parties to be able to follow a board's events as well, after the observer and without changing anything in the game. Anything that can read the board should be able to do this, and a follower should be able to stop following in the middle of being told about an event.

Today Board keeps one BoardObserver pointer, observer_, set through setObserver. Each place that reports something checks observer_ itself and calls it. placeChanged does this for picturesChanged. startGame and showButton do it for rollButtonFocused. showGameOver does it for gameOver inside two nested pauses, and replayGame does it for both gameOver and rollButtonFocused. A computer seat needs these same notifications, and it can't take the observer slot because the window holds it. So the board needs a list of further listeners that are told the same things, after the observer.

I'll add addListener and removeListener, plus a vector listeners_. Adding the same pointer twice, or a null pointer, is ignored. Listening doesn't change game state, so I'll make both methods const and the vector mutable. That way code holding a const Board, such as a computer player or referee given w.board(), can subscribe. Instead of repeating "observer, then each listener" at six call sites, I'll write one private template, tell(call), that takes a lambda. It calls the observer first, then every listener. Each site becomes a single tell(...) call. The old null checks on observer_ move into tell, and in replayGame the `&& observer_` term drops out of the seat/button condition, so listeners hear the focus even when no observer is set.

The tricky case is a listener removing itself, or being removed, while it is being told. A computer player might stop listening when the game ends. Iterating with a range-for or iterators would leave them dangling after std::erase. So tell walks by index and rereads listeners_.size() on every step. If a listener removes itself, the next one shifts into its slot and gets skipped for that single event. I accept that; it never touches a stale pointer. Listeners added during a call are reached in the same pass. Destruction order is left to the owners: a listener must remove itself before it dies.

The header needs the declarations and the mutable vector. The file needs algorithm for std::find, and std::erase needs C++20. A test should have computer seats follow a whole game through these notifications. One person plays against three computers until the game-over message appears. Along the way it should check that the computers' roll buttons stay disabled and that the person's meddling during a computer turn doesn't count.